When config.db cannot be opened for reasons that have nothing to do with its content, the program treats it as damaged. It moves the user's settings aside and starts a fresh file, or it quietly runs without a database. Today this happens on a read-only file system, in a folder the user may not write, when the process has no file descriptors or memory left, when another program holds a lock, and on a failing disk. Only content that SQLite itself judges corrupt, or something at the path that is not a regular file, should count as damage. Every other case should leave the file untouched. The user should be told whether to fix rights, ownership or mounting, or simply to try again later, and then the program should end.

Today `refusalOf` tries to open the database and each side file, and it stops only on EACCES or EPERM. After that, `open` returns a bool. When the open fails, it clears `*reason` only if the file did not exist before or SQLite answered BUSY, LOCKED or NOMEM. Any other failure keeps a non-empty reason, and the constructor takes a non-empty reason as damage. So an EROFS mount, a folder where SQLite cannot create its journal, an exhausted descriptor table or a disk I/O error all lead to the file being moved aside. That is the worst result for a file that is fine. The cleared cases are not much better: the object runs without a database, and no one is told.

I want damage to be narrow and positive. It means an existing file that SQLite read and answered SQLITE_CORRUPT or SQLITE_NOTADB about, or a path holding something that is no regular file. The second case covers a folder, a device, a link loop (ELOOP), or a dangling link, where stat says ENOENT but lstat succeeds. Everything else that fails is not damage. `open` therefore needs more than a bool. I plan a small enum, `Opened`, with Usable, Damaged, Unavailable and NoPlace. NoPlace keeps the old silent case, where nothing existed and the system error is ENOENT because there is no folder. Unavailable carries the reason, extended with `strerror` of `sqlite3_system_errno`. I read that errno only for the CANTOPEN and IOERR primary codes, since SQLite records it for those. I also have to take it before `sqlite3_close`.

In `refusalOf`, EROFS joins EACCES and EPERM as a refusal "by this user". EMFILE, ENFILE and ENOMEM become a refusal "for now". For those I skip the owner and mode, because they say nothing about the file. That text now lives in a shared `describeError`, so I can reuse it for the folder. SQLite writes its journal next to the database, so a writable file in an unwritable folder still fails on the first write. I check the folder with `faccessat` using W_OK|X_OK and AT_EACCESS, so the effective rights are the ones tested. Only a clear EACCES or EROFS counts. An EPERM from a syscall filter, or ENOSYS, means the check itself could not be made, so the open is left to find out. I take the folder from the absolute path. Clamping the slash position to at least 1 keeps a file at the root from giving an empty folder name.

`ConfigRefusal` gains `forNow`. The trace, the message box and the end-of-program trace in desktopMain all need to say "now" or "by this user". The box offers different advice for each. For "now" it says try again later. For "by this user" it says fix the owner, the rights or the mount of the file or its folder. The documentation of `desktopMain`'s return value and the header comments describing damage and refusal have to match this.

One behavioural shift needs saying plainly. A lock held by another program used to give a silently dead database. Now it gives a "for now" refusal, and the program ends. That seems right, since running with no settings store helps no one.

Tests have to build these situations without disturbing the test process. So each one runs in a forked child: a private mount namespace with a read-only mount, a lowered RLIMIT_NOFILE, and a dropped root capability for the folder-rights case. The child reports back over a pipe. The tests should pin down the refused file, the exact reason text, the `forNow` flag, that `damage()` stays empty, and that the file's bytes and mode are unchanged. A directory or a dangling link at the path should still be kept aside as damage.